When the window retransmits the widget's received DMX as its own sACN stream, two things go wrong. A short report can leave carrying an earlier, longer report's slots after its own. And when the link to the widget is lost, the stream does not end at once. Receivers should see the stream terminated immediately, still carrying the last levels that were sent, so they stop following a source whose input is gone. A link-loss test should pin this down.

The window feeds its own sACN stream from what the widget reports on each poll. The data packet should carry exactly the slots of the latest report. Today a short report probably reuses a longer buffer and sends stale slots after its own. When the receive poll finds the device gone, the window sets LinkOpen to false and shows one message, but nothing tells the bridge to stop. Receivers then wait out a timeout instead of getting terminated packets. From the bridge side, it gains an EndStream for the link closing. Its terminated packets now carry the last levels, so a terminated packet is 129 bytes for three slots rather than a bare header.

In the link-loss test I plug in a RecordingSocket through sacnSocket, and I move that class into a shared header so both test files use it. Then I open the form and choose sACN. I feed one 512-slot report at level 9, fire the timer, feed a 3-slot report at level 7, and fire again. Finally I mark the port vanished and fire once more. I parse every sent datagram with ParseSacnDataPacket and skip discovery.

The sequence to pin down is an unterminated 512 at 9, an unterminated 3 at 7, and then three terminated packets of 3 slots at 7. The loss alone has to produce those three terminated packets, with no extra tick needed. One edge case is teardown order. The form holds a pointer to the stack socket, so I reset the form before the socket is destroyed.